The forgiving X error handler, which reports a protocol error and lets the session go on instead of letting Xlib end the process, lives privately inside the host window code. Other host or test code that talks to X cannot reuse it and would have to copy it. It should be shared, with unchanged behaviour.

Right now X11HostWindow.cpp defines reportXError in an anonymous namespace. It formats the error with XGetErrorText, prints the text plus request and minor codes to stderr as "X error (ignored)", and returns 0. Then X11HostWindow::create calls XSetErrorHandler with it, before XOpenDisplay. The handler is process-wide. So any other code that wants the same protection, probably a test harness or a second host entry point, has to copy it or rely on a window having been created first. I'm moving it into its own unit, tools/host/X11ErrorReport, behind an install() call. I'm not turning the static into a shared header inline, because a named install step keeps the intent readable at each call site. This matches how the scratch folder helper is being pulled out of the scanner test into a shared helper.

create keeps calling install at the same point, so behaviour there doesn't change. The <cstdio> include leaves this file. I still need to check for other places that set their own handler. Install should be harmless if called more than once. A test could trigger a bad request, such as a property change on an invalid window, then XSync and check that the process survives and the message goes to stderr.